When an XYZ file holds a record whose atom count does not match its atom lines, the reader today reads the wrong lines as atoms or takes leftover atom lines as the next record. That misreads every following molecule. Such a record should be refused with a warning naming it. The record after it should still be read from the right place. The tokenizer that splits files into records should agree with the reader on where each record ends.

Right now ZQReadXYZMol checks the count line inline with strtoul. It then reads exactly `count` lines and sscanf's each one as an atom, so it trusts the count completely. If the count is too high, the next record's count and title lines are swallowed as atoms or rejected. If it is too low, the extra atom lines are left behind and the next read fails on them as a count line. The tokenizer's NextRecord has the same blind loop of `count + 1` lines. I'll pull the count check and the atom parse out into ZQIsXYZCountLine and ZQIsXYZAtomLine, both declared in the header. The reader and the tokenizer can then apply the same test instead of keeping two copies.

The rule is this. A count line found after the title but before the last atom starts the next record, so it is pushed back. Atom lines and blank lines after the last atom are taken into this record up to the first line that is neither. A record like that is refused with a warning that uses its title. A bad atom line also refuses the record, but its remaining lines are still consumed. One edge case is that a bare number could parse as a count line. Tests should pin down a short record followed by a good one, an over-long one, and a garbage atom line mid-record. In each case the next molecule must be read intact, and the tokenizer's split must match the reader's.